The fiscal module serves each day of the journal so that the day's text ends right after its signature line. The copy tool's signature check and its daily-data save need to handle such days, and so does a day whose text is typed out by hand rather than made by the journal generator, whatever follows its signature digits. Both should verify against the printed signature and save exactly the stream the device signs. A reply cut off before the signature line should be reported as holding no signed daily report. Today nothing pins any of this down.

The copy-signature tests build their journals with `fixtures::GenerateJournal` and run the copy job over them, directly and through the printer. The generated days have always carried more text after the signature line. That is not what the module serves: a real day stops right after the signature line. So the path where the signature line is the last thing in the day's data goes untested, along with any off-by-one in finding the signed part or the digits at the very end. The generator also shares its idea of the signed form with the code under test, so a mistake common to both would pass unnoticed.

I want two independent sources of such days. The first is the generator with a switch to end each day after its signature (`endAfterSignature`). The second is a day written out by hand, with its signed stream also written by hand from the rules of the signed form. It would live in its own fixture header so the signature-form and archive-convert tests can use the same sample. The hand-written day needs variants for what follows the digits: the module's CR CR, nothing at all, and a unique-number line. In the copy test I cover the first two, since those are the endings a day in the copy can have.

In the copy test, I append the hand-written days to the simulated journal as extra 'D' files. The next number is the current count of files, `second` is the text length, and `first` is a report number. For each expected day I set `firstFile`, turn on verify and save, and type the expected signature. I then check that Edit2 and Edit4 both show the signature, that `signatureMatched` is true, and that the chosen target file holds exactly the signed stream. Each iteration gets a fresh `PromptScope` and its own target path, so one day's save cannot satisfy another's.

The negative edge case is a reply cut in the middle of the line before the signature. I take the hand-written text up to five bytes before the last "SHA1". That reply must leave Edit2 and Edit4 empty and raise exactly one prompt, `kSignatureNoDailyReport`. This keeps the search for the signature line from grabbing a partial report.

The same endings should reach the other consumers. The signature-form test should loop over both generator settings and over the hand-written endings. The convert test should check that the daily data written for an archive of such days, plus a hand-written day under a lower-case file name, equal each signed stream. The copy-show test should check that the last day's rates still come through when days end at their signature. Whether the parsing code itself needs fixing for the digits-at-the-end case is what these tests will show, and I still need to look at it.